Two paths in the read-view code each open a separate database session for LOCK TABLES and then cap how long that session waits for locks. The locked read view and the aligned two-reader snapshot repeat the same open-then-set-timeout steps, differing only in the number of seconds. I want these steps written once, so the two paths cannot drift apart. Both paths must keep their own wait limits, and how they take and release locks must not change.

Today the `ReadView` constructor, on its locked path, creates `locks_` as a fresh `Database` before its try block. Inside the block it opens that object with `db_.Settings()` and sets `lock_wait_timeout` to `kLockWaitSeconds`. `StartSnapshot` does the same three steps on a local `locks` inside its try block, with `kAlignWaitSeconds`. Only the timeout value differs, so I factor the steps into one small file-local function. It takes the connection settings and the number of seconds and returns the opened, configured session as a `unique_ptr<Database>`. It sits next to `ReadLocks`, which already serves the same LOCK TABLES work.

One point needs care. In the constructor, `locks_` is now assigned only after the session has been opened and its timeout set, and that happens inside the try block. Today `locks_` holds an unopened `Database` before `Open` runs. If `Open` or the SET throws, `locks_` now keeps whatever it held before, which is probably null, instead of an object that was never fully set up. I still need to check the constructor's catch handler and any later code that tests `locks_`. They must not rely on it being non-null after a failed open. The long comment about the writer and the short lock wait still belongs just before the call, since it explains the chosen timeout. `StartSnapshot` already builds its session inside the try, so its behaviour stays the same.

A test should confirm that each path's session gets its own wait limit: `kLockWaitSeconds` for the locked view and `kAlignWaitSeconds` for the two-reader snapshot. It should also check that a failure to open the locking session still ends up in the same handling on both paths as before.